Scanning a disk into the catalogue keeps only each file's index line: the 8.3 name, a size in kilobytes and a date. It throws away the folder the file sits in, its long name, its exact size in bytes and its modification time. Users who search the catalogue cannot tell where on the disk a file lives or what it is really called. The scan should keep all of that beside each entry it creates. Nothing a scan records today should change, and the index file itself should stay as it is.

Today the scan's WalkSink, ScanWalk, uses enter_folder only to check for termination and to pass the trimmed folder name to the ScanSink. leave_folder does nothing. file builds a FileEntry with size_k and a packed date and hands it on. The walk never tracks which folder it is in, so there is nothing to attach a path to. The store now has a side table, reachable through chain.store().details(), that holds a folder tree plus per-slot bytes, long name, folder and time. The scan has to feed it.

I'll give ScanWalk a stack of FolderIds that starts at EntryDetails::root_folder. enter_folder pushes add_folder(top, long name), and leave_folder pops it. The pop is guarded so the root can never be removed, even if the walk sends an unbalanced leave. Each file then calls store().set_detail with found.size, the top folder, its long name and its time. I call set_detail after the entry is filled in and counted, just before sink_.file. Storing the folder chain as parent links, rather than building a path string for every file, keeps the cost at one table entry per folder, which is how the table is designed.

I don't yet know where FoundEntry carries a long name or a usable timestamp. For now I'll put that behind two small helpers. long_name_of returns name_text(), and modified_of returns an empty WallClock, so they can be filled in later without touching the walk. One thing to watch: the table expects a long name that is never empty. name_text() can contain a zero byte, and enter_folder trims at that byte only for display. Whether names on disk can come out empty needs a look. A test should scan a nested tree and check each entry's bytes and its path read back through folder_names. It should also check that releasing an entry forgets its detail.